Several sources no longer match the layout the project's code formatter produces. In the tenant list writer, the long pipe-delimited line is wrapped at different points than the formatter would choose, and related files have the same drift. Running the formatter rewrites these files and leaves unrelated noise in later reviews. They should match its output, with no change in what any file writes.

WriteTenantListFile builds each tenant line by concatenating the site code, the O/P/U/T key fields, the optional TCurrBal balance, the start date, the literal "Rent", the tenant key again, the trimmed name, address, city, state and zip fields, and tenantAction, ending with "|\r\n". The wrapping breaks lines early in places, which is not how the formatter fills continuation lines up to its configured column limit, so it would rewrite them. The same kind of drift appears in WriteSetupFile's companyFields and row text, in the ternary that reads the tenant file in UploadAllInfoNow, and in test files, including an include order that is not alphabetical (ExpectError.h sorts after ExchangeTestSupport.h). I'd rather reformat everything in one pass than fix lines by hand as I touch them, so the formatter's output becomes the baseline.

The risk is changing behaviour while moving tokens around. Each concatenation must keep the same operands in the same order, with every "|" separator and the "\r\n" terminator in place and the balance ternary still parenthesised. Nothing here is meant to change output. The existing tests on the tenant list and setup files should still pass byte for byte, and that is the real check. I won't add a new test, since there is no new behaviour to pin down.